Error raises across the runtime and the subclassing code pass bare VB error numbers such as 5, 6, 9, 13, 53 and 340. A reader has to know the VB error table to tell what each raise means, and it is easy to type a wrong number unnoticed. The raise sites should name the error they mean, while raising exactly the same numbers as today.

In this file, AttachMessage raises error 5 whenever a property store on the window fails. That happens in four places: right after bumping the message count, after setting the slot and then undoing the count, after hooking GWL_WNDPROC and then restoring the old proc and undoing the slot, and in the final cleanup path. Each call is vb::Raise(5), and nothing at the call site says that 5 means "invalid procedure call". The same bare numbers are scattered through the other runtime files too: the Collection, the ControlArray, the string helpers, CInt/CLng, Shell, the clipboard, and the GSubclass copy of this same routine.

I want named constants in a vb::err namespace so every site reads as what it means. I would rather not wrap each site in a helper such as RaiseInvalidCall, because errors are raised with varying arguments (some pass a source string), and a plain constant fits the existing Raise signature unchanged. Each constant has to carry exactly the old value (kInvalidProcedureCall = 5, and the rest to match), because VB callers test Err.Number. The constants should probably be plain integer constants rather than a scoped enum, so Raise accepts them without casts. Inside vb:: code I write err::, and here I write vb::err:: because this code sits outside the namespace. I leave RaiseOwn with kAlreadyHandled as it is. A test should pin each constant's numeric value and check that a failing store still surfaces as error 5.